Several viewer test fixtures each carry their own copy of the "find a named child control or abort the test" lookup. The messages and null-handling differ slightly between them. We want one consistent lookup shared across the viewer tests so the behaviour and failure reporting stay uniform and easier to maintain.

Today Form1Test::control calls m_form->findChild<T*> with a QLatin1String name and calls qFatal("no control %s") if nothing comes back. The series window, point chooser and place window tests do nearly the same thing. The series and chooser versions also guard against a null window, and their messages carry a suffix naming the window. The place window and Form1 versions dereference the parent directly. That drift is the problem: four hand-rolled copies, each a little different.

I'll move this into one shared template in a header under tests/viewer, taking the parent and the name. Each fixture's control or child wrapper then just forwards to it, passing m_form.get() here. The shared helper should tolerate a null parent, as two callers relied on that, and should still abort with the control's name. The per-window message suffix goes away, which is acceptable for test diagnostics. I should still check whether other viewer tests repeat this pattern. Existing tests that look up controls by name should keep passing unchanged.